Windows in the program have no way to reach the system printer. They need access to it through the shared services that every window already gets. This way printing can work in the real application, and the secondary entry point keeps building and running alongside the main application.

Today Services bundles dialogs, launcher, speech, display modes, random, forms, shared state and the two folders. Nothing in it stands for a printer. I want printing injected the same way as the other platform pieces: an abstract Printing reference held in Services, with a Qt-backed implementation owned by whoever builds Services. That keeps windows testable with fakes, which is what the struct's comment asks for. A global printer object would defeat that. Windows should go through core/printer.h rather than touch the platform object directly.

Changing the constructor signature means every place that builds Services must change with it. In this entry point I add a QtPrinting local next to the other platform objects and pass it between displayModes and random, matching the new parameter order. The printing object is declared before services, so it outlives it. The Application class does the same with a member, and any test fixtures that build Services probably need a fake Printing too. A test should check that services.printing refers to the object that was passed in.